gifdump can only show a GIF exactly as it was loaded. There is no way to see what the optimiser does to a particular file short of running the whole converter. I want gifdump to take an optional set of optimisation option bits, a number from 0 to 255, and when it is given, print the image after the optimiser has run. The usage text should explain each bit and say which values the converter uses. With this, optimiser behaviour can be checked and compared frame by frame. A value that is missing or out of range should be rejected as bad usage.

Today main accepts only --help/-h and a single file argument. Any other argument starting with a dash, apart from a lone "-", or a second file, prints the usage to stderr and returns 2. After loading, main prints whatever was read, even if the load threw, and then the warnings. It never touches the optimiser, so the optimiser's effect on a given GIF cannot be inspected without running the converter.

I'll add an --optimize option that takes the next argument as the bit mask. The parser has to be strict: a plain decimal with no sign, no empty string and nothing above 255, because the value is cast to std::uint8_t and wrapping would silently pick the wrong bits. strtol would let through "+3" and leading spaces, and needs extra range checks anyway, so a small digit loop that returns -1 on any fault is simpler. It also stops as soon as the value passes 255, so long inputs cannot overflow. A missing value, meaning --optimize as the last argument, also gives -1, and every -1 goes to the usage-and-2 path. The option check has to come before the generic dash check, or that check would reject it first.

For the run itself I call OptimizeColorMaps first and then Optimize with the bits, 0, 0 and 8. The converter merges colour maps before it optimises, and bit 8 (ordering maps by use) only makes sense on a global map. I'm mirroring the converter here, though I should confirm those trailing arguments really match its call. The optimiser runs only when something was read, and it also runs after a partial load, so a truncated file can still be studied. If optimising throws, I keep the load error if there is one, because that is the first fault and the one the exit-status text describes. The exit code stays tied to Error being non-empty. The usage text lists each bit, notes that 16 has no effect, and gives 30 and 31 as the converter's values.

Tests should cover: "--optimize" with no value, "256", "-1", "" and "1a" all return 2. "--optimize 0" lists the merged global map. "--optimize 31" output agrees with what the converter produces. A truncated file still prints its optimised frames and still exits 1 with the original load message.